When a stream decoder is created over a bitmap that has no room (0 x 0, as an image that could not be read ends up), feeding it still writes pixel data into that empty picture. A picture without room should take no pixels, and the feed should just report that it is done.

Today BmpStreamNew refuses only a null bitmap or a non-positive requested width or height. A Bitmap made with BitmapNew(0, 0, 0) therefore gets a decoder, and when it decodes a 4 x 4 file into a 176 x 60 request it writes rows into storage that has no room. The requested size is what gets checked, but the bitmap's own stride and height are what bound the writes. I'll also refuse the decoder when bitmap->stride or bitmap->height is 0, and return null. The header comment will say feeding null gives BMP_DONE, so callers need no new path, and a refused bitmap stays blank. I'm not clamping the writes inside the pixel loop, because a zero-sized target should never start decoding at all.

The header comment needs a sentence on the 0 x 0 case. The test should feed a valid BMP into a 0 x 0 bitmap and check that the feed returns BMP_DONE, that freeing the null stream is harmless, and that width and height are still 0.